Devices read back from the store come without their device profile, so a device tied to a vendor profile is polled the wrong way after a reload. On PostgreSQL, the access columns are also not found when the table name is stored in lower case. Every stored access setting should come back as it was saved.

Today `DeviceStore::readRows` looks up the `SnmpVersion` and `CredentialProfile` columns and fills those fields. It never reads the `Profile` column, even though `ensureAccessColumns` creates it. As a result `deviceProfile` comes back empty on every row. I'll look up `Profile` the same way, only when its column index is not negative, so older tables without it still load. A separate problem: `hasAccessColumns` and `ensureAccessColumns` call `db.record("NetDevices")`. If the table was created without quoting, the server stores the name in lower case, and Qt's PostgreSQL driver then returns an empty record. I'll put both lookups behind one helper that falls back to `netdevices` when the first record is empty. This is better than changing the case at each call site.

The round-trip test fixture currently leaves the access fields blank, so nothing checks them. I'll give it non-default values: version "3", a credential profile name containing a space, and a device profile. Then I'll compare all three after the rows are read back.